On a high-density display, JPEG thumbnails come out blurry. The picture is fitted and decoded at the frame's logical size, and the backend then stretches that small bitmap up to device pixels. The thumbnail should instead use the picture's real pixels at the desktop scale, as far as the picture has them, while keeping the same logical size and layout. Callers at scale 1 should see no change.

Right now JpegThumbnail fits the picture into the frame with FitRect and takes w and h from the fitted logical rectangle. It picks the largest DCT reduction 1/n that still leaves at least w×h, and box-reduces to exactly that size. So at a scale of 1.5 or 2 the bitmap has only logical pixels and gets upscaled when drawn. The backends now report fractional scales, so this matters on more displays. I'll add a scale parameter that defaults to 1.0, so existing callers compile and behave as before. After fitting, I keep the logical width and height and compute device sizes with ToPixels. The denominator search and BoxReduce then work in device pixels. Then I mark the result with SetScaledSize(logicalWidth, logicalHeight, scale), so it keeps its pixels but lays out at the logical size.

The edge case is a picture too small for the scaled size. If either scaled dimension exceeds full.cx or full.cy, I fall back to scale 1.0 rather than upscale in the decoder. That gives a plain bitmap with no scale tag, the same as before.

The early return for pictures that don't need fitting is untouched. The header comment should mention the scale. Callers probably need to pass the target's Scale(), and I still need to find them.

Tests should cover three things. At scale 2, a large JPEG gives a picture with doubled pixels and logical size equal to place. A small JPEG falls back to unscaled. Scale 1 output is identical to the old output.